Calibration tables lose the sub-pixel part of the camera spot positions. Spots are measured to a fraction of a pixel, but the table ends up keeping whole pixels. With the simulated camera, one pixel is 80 device units, so even a perfect, noiseless calibration run can misplace every mapped point by up to that much. Camera points should keep exactly what the camera measured, while device positions stay whole mirror steps. After a noiseless run, camera pixels should map back to within one device step. A table holding fractional points should also survive the library's copy and load paths unchanged.

The end-to-end calibration tests drive the simulated device through a grid. For each grid point, `Record(i)` moves to the point, asks the fixture's `camera` where the spot is, and stores that with `SetCalibrationPoint`. The existing run test checks mapping to within one scan step, which is far too loose to notice pixel truncation. The failed-load test seeds a point at the whole values 100.0 and 200.0, so it cannot tell whether fractions are kept either.

The loss comes from camera coordinates being cut to integers somewhere on the way into or through the table. `Clone` is one place: today it turns a camera point of (10.9, 20.5) into (10, 20). At 80 device units per pixel, that truncation alone is an error of tens of device units, which no amount of careful spot finding can recover. I want camera points stored and copied as the floats they are. Device positions are different: they are whole mirror steps, so truncating them stays correct.

Relaxing the test tolerance would be the wrong response; that would hide a real loss of precision. Instead I keep the camera values as measured and tighten validation. Non-finite input such as infinity has to be rejected or dropped, because it can no longer be caught by an integer conversion. A device value like 65535.9 should truncate into range rather than fall out of it. A small negative camera value like -0.5 should still count as 0.

In this test file, `Record` needs a second form that takes the camera to look through. The new test can then build its own `sim::VirtualCamera` with a chosen `sim::CameraMapping`, and the one-argument form keeps forwarding to the fixture camera so existing callers are unaffected. I also need `<algorithm>` for `std::max` over an initializer list. In the failed-load test, I seed the point with fractional camera values, 100.5 and 200.25. That way the comparison against `before` would catch any path that drops the fraction.

The new test runs a full calibration twice. The first run uses a straight camera. Its mapping is exactly piecewise affine, so I can sample the whole grid at `kStep / 8` and demand that every mapped point lands within 1.0 device unit. The second run uses lens distortion of 0.005. Between grid points, a piecewise-affine table cannot follow the curve, so there I only sample the recorded grid points themselves, which must still come back within one step. For each point I map the camera pixel given by `DeviceToCamera` through `GetDeviceCoordinates` and track the worst error in x or y. Both runs must also still pass `LooksSound`, so the quality verdict holds for a distorted but good table.

Unit tests elsewhere should pin down the clone behaviour directly. They need to check that sub-pixel camera values are kept and that device values are still truncated. They should also check that non-finite points are dropped, with the device falling back to its grid value, and that `HUGE_VAL` is refused by `SetCalibrationPoint`. The save and load format probably also needs a look, to confirm it writes and reads fractional camera values rather than rounding them.